When an envelope's shape is edited in its panel while a polyphonic patch is playing, the voices do not pick up the new shape. The edited module is a voice prototype that never opens itself, so the edit is treated as offline. Edits should reach every playing voice, and the panel control should learn when a hand-over was refused so that it can send again.

Today ReceiveShape checks only this object's own UGF_OPEN flag. If it is clear, it calls shape_->Set directly. Otherwise it calls Publish and posts kShapeChanged on itself. The object the document holds can be a voice prototype whose clones, linked through nextClone, are the ones that actually open. For that prototype the check always sees "not open", so it writes the shape straight into storage that the audio side of the running clones is reading. No voice is ever told that the shape changed. The header comment already promises that the shape is "announced to every voice copy".

My fix decides "running" by walking the nextClone chain from this object and testing whether any member has UGF_OPEN set. When one is running I publish once, since the clones appear to share shape_ through the copy. I then post kShapeChanged on each open member only, because closed copies have nothing to wake. A refused Publish is currently dropped silently. I return bool instead, with false meaning the earlier hand-over is still pending. The override signature in the header has to change, and so does the EnvelopeShapeReceiver interface and its callers, which still need a look. Tests should cover three cases: a closed prototype with an open clone gets Publish and a notify on the clone, a fully closed chain takes Set and returns true, and a pending Publish returns false.